CSV models today must use commas between fields and a point as the decimal mark. Users whose spreadsheets export with semicolons, pipes or tabs, often because their decimal mark is a comma, cannot run them with simulate. They need to name the separator on the command line.

The simulate subcommand reads a CSV model with comma-separated fields, and the separator has no setting. I'll add a --delimiter option with a string value and turn it into a single char before it reaches simulate_options.delimiter. The conversion belongs next to parse_precision and the other command-line parsers, so it can fail with a one-line message in the same style. A CLI::IsMember check, like the one --decimal gets, would not do here, because the set of valid separators is open. Tab is awkward to type, so "tab", a literal backslash-t and a real tab character all count as tab.

Some characters have to be refused. A double quote opens a quoted field, and CR or LF ends a record. Letters and digits begin values, so I reject anything std::isalnum accepts, with the argument cast to unsigned char. Anything else longer than one character is rejected too. Tests should check that ';' and "tab" are accepted and that '"', 'a' and ";;" fail with the --delimiter message. The reader itself also probably needs a look to make sure it honours the new setting.